The recorder decides whether a server response is an error or a redirect by searching the raw header text for fragments like "ICY 40" or "302 Found", so a matching phrase anywhere in the header can mislead it. Errors and redirects should follow the parsed status line instead.

Today OnHeader checks raw.contains("ICY 40") and raw.contains("302 Found"). It checks lowercase "302 found" again for non-ICY servers and runs its own HttpStatusCode over the raw bytes. Those substring tests can fire on text outside the status line. Each path then hands raw bytes plus a bool to handleIcyError, or raw bytes alone to redirect. The header parser already extracts statusCode from the status line, so I'll switch the header to take the IcyHeader itself: handleIcyError(const IcyHeader&) and redirect(const IcyHeader&). With that, HttpStatusCode is no longer needed here.

ICY errors carry a status code, so one 400–599 test covers them. The httpError flag goes away, and the parser can record icyStatus so handleIcyError can still tell the two kinds apart. A redirect is then any 301/302/303/307/308. Before, it also needed a Location, except for a literal "302 Found". That empty-Location case probably still needs handling inside redirect. Tests should check that "302 Found" in a body or icy-name no longer triggers a redirect, that an "ICY 404" is treated as an error and the parser marks it as an ICY status, and that an incomplete header still errors.